In Polish-to-Russian translation, a Russian homograph form (such as a short participle) fails to agree with the noun before it when a negation or an ungrouped adverb stands between them. Examples are "Схема не найдена" and "Архив успешно создан". These patterns are common in status messages, so the wrong choice shows up often.

In ResolveRussianHomographs the code looks only at the word directly before i, with b = i - 1. It checks whether that word is in a noun group of type GenitiveObject and whether the group before it meets the gender/case agreement test through IntersectGenderCases. When "не" or an adverb such as "успешно" sits between the noun and the form, b lands on that particle or adverb. The noun-group test then fails and no link is set. I want b to move left past any valid word whose class is adverb or particle and that is not itself in a noun group. The rest of the logic then runs unchanged from the real neighbour.

The InNounGroup guard matters because an adverb inside a group belongs to that group, and skipping it would jump over real structure. The loop stops at invalid positions, since ValidWord covers the start of the sentence. Only adverbs and particles are skipped, not arbitrary words, so distant nouns cannot attach. The new impersonal status-message rendering produces "Не найден файл"-style output, which probably makes this path more common. Tests should cover "не", a single adverb, two stacked adverbs, and an adverb that is inside a group and so must not be skipped.